Journal rows posted to FK for an exchange-rate difference do not say which payment row realised them. A payment's withdrawal or reversal therefore cannot tell which difference belongs to it. Each difference posting should carry the payment row it answers for, with 0 meaning none.

Today ZAKSIEGUJ_ROZNICE_FK fills a private frame with _wartosc and zeroed _wart_wpl, _wart_wyp and the VAT variables, then calls DO_EFKI. Nothing in that frame identifies the payment row. The payment postings in ksieguj_fk and the reversals in wycofaj are gaining a _platnosc variable, and DO_EFKI writes it into the journal's platnosc field when it is a number. The difference postings should carry the same thing, so rows can be matched by the payment they answer for and not only by amounts and keys.

I'll take a uint32_t platnosc parameter and declare _platnosc in the frame as an int64 value, the same way the other callers do. The header gives it a default of 0, so existing callers keep compiling and post 0, meaning no payment row. That is the same value platnosc_fk returns for old-layout journals. Callers that settle a payment still need a look to pass the real row number. A test should post a difference with a row number, read back the platnosc field, and check that the default gives 0.